When a plugin renders slowly under the host, there is no way to see where the time goes: the host gives no breakdown of its own calls or of the plugin's iterate workers. Each new world or handle also takes fresh memory, and world storage is filled byte by byte. Large pixel copies run on a single thread. I want an optional per-call timing report, sorted by total time, that can be switched on and cleared. World and handle memory should be reused, and large copies and fills should use the host's threads. Profiling slow plugins depends on all of this.

Right now a world's storage is a std::vector that is assigned its full size and filled with the fill byte on every allocation. Handles probably allocate fresh memory too, which needs a check. In CopyPixels, rows are memmoved one after another on the calling thread, even though the host already owns a ThreadPool. Nothing records how long the host calls or the plugin's iterate_generic workers take, so I have no data on the overhead.

For timing, I'll put a TimedCall scope guard around each world, handle and suite callback. It calls addTiming on the host, which accumulates calls and seconds per name in a map protected by timingMutex_. The on/off flag is an atomic bool, and the guard reads it once at construction. When timings are off, the cost is one load and no clock read. iterate_generic workers are reported by function pointer, so workerNames_ caches a readable name for each pointer. How that name is produced still needs a look. The timings() getter returns entries with the longest total first, and clearTimings resets the map.

For memory I'll add a BlockPool. World storage gets a second constructor that acquires its bytes from the pool and returns them in its destructor. Because members are destroyed in reverse order, blocks_ must be declared before the handle and world containers, so those are torn down first and give their memory back to a pool that still exists. Pooled bytes keep whatever the previous user left in them. Any place that needs a defined starting value has to fill explicitly, which is what fillBytes is for, and it should run banded on the host's threads as well. forEachBand splits [0, items) into bands on the thread pool only when the work is larger than a few hundred kilobytes. Below that, the cost of dispatching is not worth paying. A copy within a single world stays on one thread, because with overlapping source and destination the order of the rows matters.

Tests should check several things. addTiming must accumulate both calls and seconds, and timings() must sort by total. clearTimings must leave the report empty. The pooled block and byte counts should rise after a world is disposed and fall again when it is reused. forEachBand must cover every index exactly once, whether the range is small or large. Finally, an overlapping copy within one world must still give the correct result.